The recorded run, which is what builds the disk model a crash check compares against, fails whenever the agent's output has an ERROR line. On a loaded machine the agent sometimes logs "HTTP request failed" or "Loading failed" because a transfer timed out or a TLS handshake did not finish in time. The agent retries those requests, so the recording is still valid, yet the whole scenario is marked failed. Recorded runs should accept these unanswered-request errors, report how many there were, and keep failing on every other ERROR line and on a bad exit status.

Right now RecordRun appends the agent's stdout to the record's log. It fails the run if the exit status is non-zero, and it turns every line that ErrorLines returns into an error. The restart checks further down already tell unanswered requests apart from real failures with TransferFailed, which looks for msg="HTTP request failed" or msg="Loading failed". The recorded run has no such distinction, so it is stricter than the check that depends on it. The cause is the busy machine, not anything in the plan service, the media servers or the disk.

I will use the same predicate in both places so they cannot drift apart. I will move TransferFailed up next to Recorded, ahead of Phase and RecordRun, and drop its later definition so only one copy remains. I considered filtering the error lines inside ErrorLines, but I won't: other callers probably want every line, and restart checks deal with transfer failures in their own way. In RecordRun I will skip lines that match and count them. When the count is above zero I will print "a recorded run met N failed requests" to stdout, so flakiness shows up without failing the test. The exit-status check does not change, and every other ERROR line still counts. I will also update the comment above RecordRun, because it still says no ERROR line is allowed.

The edge case is a transfer failure that actually hides something the record needs. I accept that risk because the agent retries, and whatever it writes on the retry is still recorded. A test should check two things: a recorded run whose only errors are transfer failures produces no entries in errors, and any other ERROR line still makes it fail.